Chart lines for "any straight flush draw" cannot tell apart draws with different numbers of straights left. Every straight flush draw lands on one line whatever its straight count, and the short and standard charts lose more than they should because of this. Straight flush draws should also be matchable by the count of straights still possible, so that charts can rank them more finely.

Right now MatchesOfIndices fills an array of three Matches. The first is the hold's own pattern. For 2 to 4 suited cards the second is Kind::Suited. For royal and straight flush draws the third is Kind::AnyStraightFlush, which is built with straights set to 0, so the umbrella ignores how many straights remain. I don't want to change AnyStraightFlush, because charts that rely on it should keep their meaning. Instead I'll add a fourth umbrella, AnyStraightFlushByStraights, built with p.straights kept, and return 4 in that branch. Hard-coding 4 everywhere would be fragile, so the array size becomes a shared kMaxMatches constant in the header. Every caller then has to take the new size: Decide, LineOfHold, the table builder (its candidate buffer is 32 * kMaxMatches), the test replay and the pattern test. IsDrawKind has to cover the new kind. MakeLine needs words and tie text for the new kind, with the straight count in the words.

Tests should check that 5S 6S 8S held as three cards now gives 4 matches. The fourth should have the new kind, 2 straights, and the expected words. Non-straight-flush suited holds should still give 2. The shorter charts should lose no more than they do today.